Several things a real ASE server does are missing from the emulator, and client tools such as FreeTDS's defncopy trip over them. A batch that calls a function the server lacks should be refused whole with message 14216 before any statement runs. Character, real, text and float columns should reach the client in the server's own types, with char(n) values padded. The catalogs sysobjects, syscolumns, syscomments, sysusers and systypes should describe the current database. sp_help should describe objects and a table's columns, and sp_who should list every logged-on connection. Tests should pin all of this down.

The client SQL tests today cover how a batch ends, for example a division by zero that rolls back the transaction and leaves @@trancount at 0. Nothing covers an unknown function, column types on the wire, the system catalogs, sp_help or sp_who. Tools that read table and procedure definitions depend on these behaving as ASE does, so I want tests that describe each behaviour from the client's side.

For unknown functions, the key point is that nothing in the batch runs. I will use three batches. In the first, the bad call comes after an insert. In the second, it sits inside an if/begin block after a print. In the third, it follows a declare and an assignment. For each I expect exactly one message: 14216, severity 16, text "Function 'X' not found.", and the line of the offending call. I also expect no rows, a failed batch, and zero rows in the table afterwards. Case matters ('Later' keeps its spelling). I also need negatives. A parenthesis after a name is not always a call: a column list, cast, convert, in (...), exists (select ...) and qualified table names must not be refused. A text run by execute is its own batch, so its refusal ends only that statement and the select after it still returns a result.

For column types, I create a table with char not null, char null, real, text and float columns. I check that the types arrive as CS_CHAR_TYPE, CS_CHAR_TYPE, CS_REAL_TYPE, CS_TEXT_TYPE and CS_FLOAT_TYPE. The fixed-width not-null char pads 'ab' to six characters, but the nullable one does not, which matches ASE storing nullable char as varchar. A second row holds 'abcdef' in the not-null char column and nulls everywhere else. A convert to char(3) inside a computed column must pad as well.

For the catalogs, the translator will probably replace references to sysobjects and similar tables with temporary tables under the catalog's own name unless the statement gives an alias. So the cases mix several forms: aliased and unaliased references, a column qualified with the table name, and a reference through master.. that must not see pubs2 objects. Types are padded char(2), so I expect 'U ' and 'P '. The syscolumns row checks usertype, length, the nullable status bit, and prec/scale for numeric only. For syscomments I make the procedure body longer than 255 characters, which is where ASE splits text into rows, so I expect two rows whose lengths add up to the full text. sysusers should hold public and dbo, and systypes the int row.

sp_help with no argument should list the new table as a "user table". With 'dbo.help_t' it should return the object row and then a column result whose first six headings match ASE. An unknown name should return status 1 and message 17461.

sp_who needs shared state. The server state will keep a session map, and each connection will publish its login, host, program and database when it logs on and again when its database changes. The test opens a second connection with host "otherhost" and switches it to pubs2. It checks the twelve headings, that the other connection shows dbname pubs2 and login sa, and that our own spid shows "running". It then checks that sp_who with our spid filters down to one row. Connections that close should probably remove their entry, and that still needs a look.